Long text put into the line edit is cut off silently, because the default length cap truncates it. Dropping a file whose path contains spaces also puts the bare path into the field, so it later breaks apart as several arguments. Both should keep the whole value intact.

Right now CLineEdit relies on QLineEdit's default maxLength, which cuts text at 32767 characters. The constructor that takes contents passes them straight to the QLineEdit base, so the text is cut before any of my code runs. To fix this I raise the limit to the largest int in both constructors. In the contents constructor I construct the base with only the parent, set the limit, and then call setText. Otherwise the early truncation would still happen. On drop, dropEvent writes urls.first().toLocalFile() into the field as it is.

The argument splitting elsewhere is learning to handle quoted parts and doubled quotes, with a quoteArgument helper. A field that holds a parameter needs dropped paths quoted, but a plain path field should not be. So I give the widget an optional formatting callback through setDroppedPathFormat instead of always quoting inside CLineEdit. I apply the callback only when the path is non-empty, so that a web link still empties the field as before. Tests should cover:
- text longer than 32767 characters surviving both constructors
- a drop with a formatter set producing the quoted path
- a web-link drop leaving the field empty

Which fields register the formatter still needs a look.